The UTF-8/UTF-16 conversion and UTF-8 command-line reading are written separately in the desktop window helpers, the file layer and the console entry point, each with its own names and slightly different code. I want a single shared implementation so every entry point handles text and arguments the same way.

In this window-helper source, `larkspool::win32` defines `Wide` and `Utf8`, and its header declares them with a note that text inside the program is UTF-8 while the system's windows take UTF-16. The file layer keeps its own `Widen` and `Narrow` with the same logic. The console entry point converts `CommandLineToArgvW` words by hand, passing -1 as the length and trimming at the first NUL. The desktop entry point loops over the same words through `win32::Utf8`. These are four copies of one idea, and they are free to drift apart.

I am moving `Wide` and `Utf8` up to `larkspool` and placing them in the Windows file-system source, behind a shared text header. That file already needs them and already links on Windows. I am not promoting the window-helper versions, because they would pull window code into the console build. Once that is done, the definitions here go away. The header includes the shared one instead of declaring its own. Callers spelled `win32::Wide` become `larkspool::Wide`. Other users of `win32::Wide` and `win32::Utf8` probably still resolve by enclosing-namespace lookup, but I should check each one. A single argument reader returns every word, the program name first. The desktop caller drops that first element itself, and only when the list is non-empty. Tests should pin down round-tripping non-ASCII text, the empty string, and arguments that keep the program name first.